Long curve calculations in the main window never show the busy cursor, so a slow plot looks like a hang. Curves should show it, except while the start-up picture is up, because the cursor would cover that picture. It should come on once the picture is gone.

Today `BusyCursorFlag` defaults to false, and the form probably never turns it on, so curves never ask for the busy cursor. `DeferredStartup` shows the start-up window unless `options_.automation` or `options_.screenshot` is set. I want the flag off while that window exists and on afterwards. In the automation and screenshot branch I set it straight away. In `ShowStartupScreen` I clear it and turn it back on from the window's `destroyed` signal. That signal fires however the picture goes away, whether by a click or by closing on its own, so I don't have to hook each dismissal path. Using `this` as the connection context drops the handler if the form dies first. If the window already exists, the early return leaves the flag alone, which is right.

Pictures and mouse-following redraws switch the flag off only for their own duration and then restore it. A test should check three things. First, the flag is false while a `TStartupWindow` child exists. Second, it is true once a click has made that window get deleted. Third, it is still true after opening a file and calling `RenderImage`.